Recipes can only be read against parameter info pulled from a live plug-in instance, and the app has no way to apply a recipe itself. The app should make from a recipe kind exactly the sound `generate --recipe` makes for the same seed, keeping locks the same way.

Today InstrumentParams walks every parameter of a Bleepforge instance. For each one it copies the host name, min, max, whether the type is non-double, and the display texts with their values into a ParamInfo. Recipe reading is also tied to the plug-in: ApplyRecipe takes a Bleepforge& and the start check goes through GeneratorOf. The app needs the same parameter table without a live plug instance, built by TableParams from InitParam on a bare IParam. So the per-parameter conversion has to be shared rather than written twice.

I'll pull it into ParamInfoOf(const IParam&), declared beside ParamInfo with a forward declaration of IParam and defined in RenderSession. InstrumentParams then shrinks to a loop over it. Its output should stay the same, with the same fields and text ordering. A test should check that a recipe made in the app, from any starting sound, matches the CLI's state for the same seed with locks kept, and that TableParams agrees with InstrumentParams.